Today the window's menu bar is a widget built into the window's layout that stands in for the platform's application menu. Its shortcut texts are applied separately, and the Mac system menu is configured on its own. Each command is therefore defined in more than one place, and the menu, the keys and the toolbar can drift apart. Every window command should exist once, so that menu items, toolbar buttons and keys all run the same handler and share text, tool tips and enabled state.

At the moment the constructor builds the layout, which includes a hand-made QMenuBar placed in the dock column. It then looks that bar up by name as MainMenuBar. After the assistant is set up, it runs ApplyMainMenuShortcutGestures, which maps item names to key sequences through CreateShortcutGesture, and then ConfigureMacSystemMenu. The window key table is another route to the same handlers. Each command is spelled out in several places, and toolbar buttons keep their own state apart from the menu items.

My plan is to create one QAction per WindowCommand before BuildLayout runs, so the toolbar band can bind to those actions while it is being built. A CommandButton takes the action as its default action but keeps its own tinted icon. After the assistant is initialized, BuildMenuBar fills the real menu bar from the same actions. HandlerOf maps each command to its _Click member, so the key table and the actions run the same handler. Quit maps to Exit_Click so that closing still asks once about unsaved documents. The m_mainMenuBar lookup and the layout's menu widget go away. I also drop the now-unused QMenuBar include here, and GetThemeBrush together with its declaration, since I don't need it anymore. The configured-editor statics leave the header as well, and their callers still need a look.

A test should check that every WindowCommand yields a distinct, non-null action. It should also check that firing an action and pressing its table key run the same handler. A third check: when a command's action is disabled, its toolbar button is disabled too, while the button's icon survives the actionEvent update.